Secret JSON documents, meaning tracker records, sealed vault text and records returned to the page, should keep the key order the page gave them. They should not be written back with ascending keys. The legacy-history test helper builds its expected records in a different member order, so it has to match the order the conversion actually writes.

The helper `records_with` in the legacy-history tests builds its expected document from a `Json` initializer. It dumps that and reads it back through `common::read_secret_json`. This worked while a secret document serialised with ascending keys, because only the key set mattered. Secret documents are now meant to keep insertion order, and repeated keys keep their first place. Equality on a `common::SecretJson` will then see key order. A `Json` object probably sorts its keys when dumped, so the expected value would come out ascending. It would no longer match what the conversion writes.

So I build the expected text as a literal in the order the conversion emits: schemaVersion, dailyLogs, dailySessions, fastingSessions, entries. The caller's `daily_sessions` is spliced in through its `dump()`. The order inside those nested session objects still follows that dump. The tests comparing conversion output against this helper should then pin down order as well as content. I need to check the conversion really writes members in that order.